A caller that only needs one side's numbers, for example the risk view of that side, has to load the whole book's exposure today, which means querying all eight categories. It should be possible to load just one side's category lists, with the other side's lists left empty, so the work is not wasted.

Today loadBookExposure loops over betCategories() and builds every category's list with buildCategory, and that includes reading the popular numbers once. loadCategoryExposure builds a single list. Nothing in between loads only the categories of one Side, so a caller that wants one side either loads everything or calls loadCategoryExposure per category and then has to assemble a BookExposure itself. I'll declare loadSideExposure next to the other two in the header, taking a Side, the rates and an optional customerKey, and returning a BookExposure whose other-side lists stay empty and are never read from the database.

In the implementation I'd rather not duplicate the loop. The full load and the side load should share a single helper that takes an optional Side and skips categories whose info.side differs. That keeps the popular-number read and the build order identical for both. The side variant passes no progress callback, so the header doesn't offer one. A test should check that one side's lists match what loadBookExposure produces for those categories, that the other side's lists are empty, and that customerKey filtering still applies.